The path of an area's domain backdrop can only be set on the screen, not read. The call opener declares a separate AreaBackdropTable with the same rule. One definition should serve drawing and scene tables alike, so the two cannot disagree.

Today SetDomainBackdrop works out the table size itself. It takes kDomainBackdrops[area] when area is at least 1 and below that count, and falls back to kOtherDomainBackdrop otherwise. It then draws the result on kLayerBackdrop in one step. The call-opener header separately declares AreaBackdropTable, which describes the same choice. That probably means a second copy of the rule lives elsewhere. The scene kit wants the path as a plain value to place in a Backdrop step, not a drawing call.

I'll move the selection into AreaBackdropTable here, next to the tables it reads, and have SetDomainBackdrop draw whatever it returns. I'm keeping the existing name so current callers don't change. The declaration moves to the Pictures header, and the call-opener header includes that instead. Its old definition still needs a look and removing. The bounds stay exactly as they are, so area 0, negative ids and ids past the table still get the common field backdrop. A test should check that both paths agree for every area, including those edges.